The main window can only list whatever it was started with. Someone who wants to check a browser's bookmarks, or the links of a web page or file, has to restart the program with command-line arguments. The window title says only "Zorbel", so nothing tells you what the list is showing. A list of hundreds of favourites also gives no quick way to see just the broken ones.

Users should be able to switch to another source from the File menu. The title should name the current source, for example "Favorites - Zorbel". The View menu should offer a way to show only the favourites that have problems.

Today the File menu has only Refresh, Export, Generate Report and Exit. The View menu has Toolbar, Status Bar, Open in Browser, View Details and Properties. The frame's title is just "Zorbel". The frame test pins all of this down: the exact menu strings, the ordered toolbar ids ending in 57664, a hidden menu-image bar of 8 actions, and the title.

I'm adding three File commands below Refresh, before the separator, with accelerator letters F, B and W: Open Favorites Folder, Open Browser Bookmarks… and Open Web Page or File…. The document reloads from the chosen source and emits a caption, and the frame sets its title as "caption - Zorbel". Show Problems Only goes into the View menu after View Details, with access key b, since o and P are already taken there.

Images come from the existing toolbar arrays rather than a new bitmap. Show Problems Only is toggled often, so it sits at the end of the visible toolbar after a separator, which makes the id sequence end in "57664 - 32798". The three Open commands are rare, so their images go on the hidden menu-image bar, raising it from 8 actions to 11. Those counts feed the image lists too: the first list grows from 13 to 14 images, with Problems Only at index 13, and the second from 8 to 11.

The tests must pin the new menu strings and ids (32795–32798), the toolbar order, the bar count of 11, and the title "Favorites - Zorbel" after the initial open of the Favorites folder. The label-width test for the File menu also needs the new labels in its Widest list.

Harder cases belong to the document side and still need their own tests. A source that can't be read should fall back to the Favorites folder, or end the program if it came from the command line. A running check must be stopped before the list switches.